When a firmware upgrade stops making progress and the page gives the device up, the log-out runs on the window's thread. A device that answers that log-out late therefore freezes the batch page until the answer comes. The device should show as failed and logged out at once, while its log-out still finishes without blocking the window. The page must not close before those log-outs end. Separately, the password job should wait as long for a device's answer to the user change as it does for the user list. It should stop probing with extra logins, because the device counts every refused login against the user's lock-out.

Today, when the stall timer gives an upgrade up, the device is dropped through DropLogin with a log-out first. That call is synchronous, so the timer handler waits on the device. A stalled camera that answers its log-out seconds later holds the window's thread for that whole time. I can't just skip the log-out, because the device would keep its sessions. I also can't move the whole stall check to a worker, since the timers and progress reports belong to the window's thread. So I add DropLoginInBackground. It hands record.loginHandle to a BackgroundLogouts member (m_logouts) and then calls DropLogin(record, false). The handle has to be passed before DropLogin clears it. The record then reads logged out, with handle 0 and the login column showing unlogged, straight away. A detached thread would be simpler, but it could outlive the page, so the page's end must wait for log-outs still under way.

The password job has a similar problem. The user-list read waits 30000 ms but the user change only 5000 ms. When a change took close to its time-out, the job probably tried a login with the new password to find out what the device held. That login can count against lock-out. I remove that check, so an unanswered change simply fails. Both calls take their wait from a new BatchTiming field, userCallMs (default 30000), which tests can shorten through SetTiming.

The new test uses a camera that stalls at 30 % and answers a log-out only after 3 s. Firing the stall timer must return in under 1000 ms and leave the item at tx.fail with the page not busy. The record must be logged out, its sessions must reach zero, m_nFailed must be 1 and exactly one completion box must appear. The results fleet also loses the device that held a different password.